The main window runs a pending database update only once, when the window first appears, and nothing periodic follows. Nothing watches a running version check either, and nothing starts the automatic check once a section is shown. Other parts of the program also cannot show a section by id, the empty page included, or close the window without the exit question.

Wanted: a recurring background tick that keeps the database update going while it is pending and watches the version check, but never runs while a dialog is up, a record is being edited, or the window is closing. Wanted too: a hook after each section switch, plus the ability to show a section by id and to close without the exit question.

Right now formShow fires databaseUpdateTick once at step 11. After that there is only the single-shot tip timer, so an update that stays pending never advances. I'll add a repeating 10-second timer next to tiTipOfTheDay_, owned by the form. It starts in formShow right after step 11 and stops in formClose. Its tick is a public updateTimerTick() so a test can drive it directly. The tick returns early when dialogUp(), EditInProgress, closing or insideEventPump() holds. Otherwise it runs databaseUpdateTick while databaseUpdatePending is set, then the version-check hook. It rechecks closing in between, because the database step could start a shutdown.

For callers outside the form, the interface gets showSectionById, where 0 maps to FrameId::Dummy, and closeWithoutQuestion. The second sets a flag that formCloseQuery treats like the screenshot unattended case. activateFrame calls a sectionShown hook at its end. The test should cover several things. The timer is active at 10000 ms. Neither step runs while a dialog is up or an edit is in progress. The database step runs only while an update is pending. showSectionById(0) leaves the dummy section active and reports it through sectionShown.